Form has a public static LoadedCount() that exposes how many forms are loaded. It exists only so the form test can assert on it, and it leaks an internal counter into the class interface. Drop that accessor. The test should still prove load/unload behaviour through observable effects: the callback log and whether the window can be found by its title.

Form keeps a loadedForms counter that RunWhileAnyLoaded uses to decide when to return, and LoadedCount() simply returns it. The form test reads it before the loop and asserts the count goes up by one after Load() and back after Unload(). That ties the test to internal bookkeeping. It is also probably fragile if other forms in the same process are loaded, though that needs a look. I remove the declaration from the header and the definition from the source, and the test loses its `before` variable and the two count assertions. I have to check that no other caller of LoadedCount() remains.

I choose not to keep the accessor under a test-only guard, because the test already covers behaviour well. It checks the log sequence "load", "query-unload", "unload", and it checks that a double Unload() adds nothing. It also confirms through Find() that the window appears when loaded, matches Handle(), and disappears after unloading, for both captions including the half-width katakana one.